A user folder that turns out to be a symbolic link is meant to go unused: the start-up warns about it and the game plays on without the files kept there. Today that promise only half holds. The warning is given, but path lookups still list the linked folder, and the file functions can still open or stat things in it, through its own path, another link to it, or the place it leads to. Once a user folder is found to be linked, nothing in it should be listed, opened or stat'ed until the folder is opened again.

Right now the start-up creates every working folder and afterwards asks IsReachedWithoutLinks of each user folder, telling the user about the first linked one. Nothing changes after that. Every name lookup goes through FindHostEntryKept, which first tries the listing kept under the absolute host folder and otherwise calls FolderListing::Read on the folder. So a lookup into a linked user_data lists whatever the link points at, even while the box says the folder is not used. The check comes after the folders have already been made and looked at, and it does not keep the lookups out.

I want the listing layer itself to hold a set of closed folders, each with the game path it was closed under and its absolute host path. KeptListings already has a mutex and the map of listings, so the closed list goes in the same struct. Setting that list also clears byFolder, so no listing kept from before can answer for a folder that is now closed. FindClosedHostFolder copies the list under the lock and compares outside it, because the comparison may call realpath and I don't want the mutex held during filesystem calls. The match is on whole components only: a path counts when it equals the folder or continues with '/' after it, and "/" is a special case. There are two strengths of match. The plain one compares absolute strings. The real one resolves both the queried path and each closed folder with realpath, so a second link to the folder, or the target directory itself, is caught as well.

I could resolve real paths on every lookup, but that means a realpath per path component on the hot path. I don't need to. A kept listing can only exist if it was read fresh, and the byFolder map is cleared whenever the closed set changes. So FindHostEntryKept does the cheap string check before it uses a kept listing, and the realpath check only just before a fresh read. When either check hits, it returns a new HostEntryLookup::FolderClosed. That value has to be added to the enum, and MapHostPath needs a case for it that stops resolving, keeps the spelling it was given, and clears unverified, so that nothing re-checks a kept path there either.

There are some edge cases. realpath fails for a missing path or a dangling link, and RealHostPath then returns "". I treat that as no match instead of letting "" match everything, and the string comparison still covers the literal path. The gamePath out-parameter lets callers say which closed folder holds a file the user chose.

Other code has to change too. In the file functions, MapPath refuses paths in closed folders, while IsReachedWithoutLinks uses the unrestricted mapping. CloseFolders maps each folder while the earlier ones are already closed, and ClosedFolderHolding answers for a chosen file. Start-up gets MakeUserFolders, which closes each linked folder before anything inside it is made or looked at. ResetShellState and the test fixture's TearDown reopen everything. The declarations of ClosedFolder, SetClosedHostFolders and FindClosedHostFolder probably belong in the listings header, with gamePath defaulting to null, and I need to check that.

The test should watch for directory opens and show that nothing in a closed folder is listed, opened or stat'ed. It should try relative and absolute spellings, a second link to the folder and the link's target. The file functions should answer as they do for a file that is not there, and the mapping should keep the given spelling. A chosen file should be reported as held by the closed folder by all those paths, while a file elsewhere is not. After CloseFolders({}) the folder should work normally again.